Entity data takes too much memory when a drawing holds very many entities. Each data group carries a whole wide string and separate room for a point and for an entity name. Each entity also carries its own sub-entity list and its own strings. The database's storage of entity data is being made compact. The INSERT command, which builds block references with attributes, has to keep working against that storage and produce the same groups as before.

The INSERT command builds the reference by assigning a brace list to ins->data and then calling push_back on ins->data for codes 66 (only when there are attribute definitions), 2, 10, 41, 42, 43 and 50. It then loops over defs[k]->data and takes pointers to the first code 10, 40 and 2 items. Entity data is moving to a packed form: the plan code now reads data as PackedItems and copies Item values out of it. So ins->data probably no longer accepts push_back, and iterating it probably no longer yields stable Item references to point into.

I keep the build order the same but collect the groups in a local db::Items and assign it to ins->data in one go, as the other changed files do for their INSERT and raw records. For the definitions, I copy the data out with defs[k]->data.items() into a local Items that lives across the loop body. That way pos, height and tag point into storage that stays valid, instead of into temporaries yielded during iteration. Whether items() and whole-list assignment both exist on the packed type still needs a look. A test should insert a block with and without attributes and check that the INSERT groups come out in this order, with 66 present only when there are definitions, and that each ATTRIB takes the definition's position, height and tag.